The shell keeps all book state in one RunState bag with capitalized fields like Workspace, Settings and EditionId. In that bag, the fixed edition data and the things that change while reading are mixed together. The edition's fixed values should be reached through their own accessor on the Shell, separate from the reading state. The greeting window tests then need to read the workspace path from there.

These greeting window tests reach the extracted workspace through shell.state().Workspace. They use it in the RunningBook helper workspaceFile, in the missing-greeting test that checks storage.kvq stays behind, and in the close test that asserts the folder is gone. RunState goes away, and the workspace path now belongs to the edition. So each of these becomes shell.edition().workspace, and the test includes core/state/Edition.h so the type is complete where the accessor's result is used. While adding that include I also move support/BookFixture.h down so the includes stay sorted. GreetingWindow itself now takes deps.edition and reads m_edition.workspace and m_edition.settings. The tests and the window therefore agree on the same path source.

I don't add a pass-through accessor on Shell that keeps the old state() name. That would keep the mixed bag alive in name and hide the split between the edition and the reading state. The other tests move over in the same way: BookmarkPage goes to reading().bookmarkPage(), and the reader name goes through ReadingState. The behaviour these tests pin down is unchanged. Storage survives a missing greeting each time, and closing the book stops playback, deletes the extracted file and removes the workspace folder. Only the way the path is read changes.